When the phone supplies camera positions, matching should always pair each photo with its nearest neighbours in space. Today that pairing is skipped whenever the positions cannot be written into the COLMAP feature database, for example when its images table has no prior columns or some names fail to update. Positions should drive pair selection directly, with no dependence on the database's schema.

Right now matchFeatures calls placePhotosFromPhone, which uses setPositionPriors to run an UPDATE on images setting prior_tx, prior_ty and prior_tz by name. It counts as placed only if every position updated exactly one row. Only when placed is true does writeLikelyPairs get the positions and the summary mention spatial neighbours. But writeLikelyPairs already works from the in-memory map from phonePositions, and the pair list goes to matches_importer. So the database write seems to be only a gate. A database without those columns (setPositionPriors reports "has no image priors"), or one unmatched name, silently drops the spatial pairs. I could tolerate the failure instead, but the priors would then be dead weight. Probably nothing else reads them, though that still needs a look.

So I remove setPositionPriors from this file and its header, drop placePhotosFromPhone, and pass positions whenever phonePositions returns some. The summary then keys on positions. setFocalLengths stays. The shared test must stop calling setPositionPriors and asserting prior_tx and prior_tz, while still checking that focal lengths reach only the named photos.